The keystroke and next-step benchmarks are hand-rolled programs. Each prints a median over a fixed loop and measures its baseline in a separate pass. Their results cannot be driven or compared with the usual benchmark tooling and flags. The ratio to the baseline is not measured over the same iterations, so it may not agree with the two times. I want them run as proper benchmarks, each timed against its baseline in the same iterations, with the baseline time and the ratio reported alongside.

The shared benchmark support header offers prepareWindowBench, copyShippedDatabase and a median over a vector of doubles. Each benchmark times its loop with QElapsedTimer, pushes milliseconds into a vector and prints the median. The keystroke bench does 300 keys; the next-step bench walks its steps. Any baseline is a separate pass, so a ratio of two medians taken over different samples can disagree with the times printed. I am moving both onto Google Benchmark with manual time. median goes, and so do the vector and algorithm includes.

I want one small helper, not per-bench bookkeeping. PairedTimer wraps the State. Its own() accumulates seconds and calls SetIterationTime, so the reported time is the benchmark's own. baseline() only accumulates. When the timer is destroyed, it writes baseline_s as a kAvgIterations counter and ratio as own over baseline, guarding a zero baseline by reporting 0. secondsOf times a lambda on steady_clock.

One edge case matters. The timer must outlive the loop, which it does when declared before the loop in the bench function. If a bench skips with an error before creating it, no counters are set.

A run should show that ratio equals the reported time divided by baseline_s, whatever the repetitions or min-time.